When a figure's handler fails one of the benchmark's checks, the run still finishes as if nothing went wrong. It prints "FAIL" among the check lines and then exits normally. Any failed check should make the run fail, because those figures measured nothing and should not be trusted.

Today `check(figure, ok, what)` only appends a formatted line to `m_checks`, marking it "ok  " or "FAIL". `runBenchmark` prints the rows, the checks and the samples, flushes `out`, and returns. Nothing acts on a failed check, so a script or person reading only the exit status sees success even when a handler did not do its job. Scanning the strings in `m_checks` for "FAIL" afterwards would work, but it ties the logic to the output text. Counting failures in `check` itself is simpler. I keep an `m_failedChecks` counter beside `m_checks` and expose a small `allChecksPassed()` accessor.

The verdict belongs after `out.flush()`, so the full report, including the FAIL lines, is written before `runBenchmark` calls the existing `fail` helper with a message saying the figures above mean nothing. I still need to confirm that `fail` ends the process with a non-zero status. A test should cover two cases. A run with one failing check exits unsuccessfully but still prints every check line. A run where all checks pass behaves as before.